The decoder exits with status 0 when it is given fewer than two paths, when it sees a bad parameter, or when it cannot open the input. Scripts then carry on as if a file had been made. Only an explicit help request should end with success.

Today every early exit in the decoder's main reports success. When `parse_decoder_command_line` finds fewer than two paths, it returns kUsage, and `print_usage` always exits with kExitOrderly. A parameter error also returns kExitOrderly. Help asked for on purpose and a forgotten path look the same to a caller. I am adding a separate kMissingPaths action and making `print_usage` take the exit status, so that -h exits 0 and missing paths exit 1. I would rather do this than print the text and return from main, because `print_usage` already ends the process itself. That means neither case falls through. A parameter error now returns kExitFailure. The header reader gets the same treatment: every refusal, and an input that cannot be opened, becomes a failure.

The parser now stores argv[1] even when it is the only argument. A lone argument starting with -h is still a usage request, while "x-h" counts as a missing path. Before the decoder prints anything, I check that standard output is not one of the named files, because even the usage text would write into it. The tests should pin down both exit statuses of `print_usage`, the single-path case keeping input_path, and the -h versus x-h split.